Several test files each define their own private helper that reads a whole file into a string, and the copies have drifted apart in how they are written. Test code should read file contents in one consistent way, so there is a single place to fix or extend it.

This test file has a local FileText(path) that opens the file in binary mode and builds a string from istreambuf_iterators. Other test files do the same job, some through the same iterator form and others by streaming rdbuf into an ostringstream, and the end-to-end test takes an fs::path instead of a string. The behaviour is the same in each, but the code is copied. I plan to move it into a shared test support header next to ImageFactory and ScratchFolder, under the testing namespace. Each file then brings it in with a using-declaration, so call sites keep the unqualified FileText name and need no edits.

The shared version has to accept both std::string and fs::path arguments. A path parameter probably does that, since a std::string converts to it. It must also keep binary mode, so line endings are not translated on any platform. In the same pass I am replacing the duplicated board-file readers in the simulator tests with a shared helper. Both of these are test-only refactors, so the existing tests passing unchanged is the check that matters.